The scripted LDAP extension that the module's unit tests run against records every call in one catch-all record, and tests pick calls out by an operation-name string. A misspelled name quietly matches nothing. A test can also read a field the operation never had, and get a default value. Some fields mean different things per operation: the "dn" of a search is really its search text. I want each operation's recorded call to carry exactly the arguments that operation receives. Tests should ask for calls, counts and queued results by operation in a way the compiler checks.

Today the double keeps a single Call struct for everything. It has an op string ("openConnection", "search", "addEntry", ...), an optional dn that doubles as the search text, a generic length, flags that mean search flags, modifyOne op or setOption flags depending on the caller, and slots for attributes, values and mods. Tests filter with callsTo("search"), queue statuses with queueResult("modifyEntry", status), and the search responder takes a const Call&. A typo in any of those strings returns an empty list or queues a result nothing will consume. Reading call.value on a search, or call.attribute on an addEntry, compiles fine and yields nullopt or zero. So a test can pass while checking nothing.

The root problem is that the operation is data and not a type. I plan to give each operation its own record. Close and release have no fields. Operations on one entry share a base holding dn, dnLength and the status object, and each adds only what it receives: the entry for addEntry, the attribute and value for compareValue, the mods for modifyEntry. A search gets text and length, not a dn. The recorded calls become a variant over these records. Tests ask with calls<T>(), count<T>() and queueResult<T>(status), and the responder takes the search record. The queued results move from a map keyed by name to one keyed by the variant index. nextResult becomes a template constrained so that only operations answered from that queue can be asked for.

I considered two smaller fixes: keep the single struct and swap the string for an enum, or assert on op before reading fields. An enum fixes typos but still lets a test read a field the call never had. Runtime asserts only fire on the path a test happens to take. Separate types make both mistakes compile errors, and a variant keeps call order in one sequence, which tests may rely on.

The mod copies need the same care. LdModCopy currently holds a vector described as "ldmod: exactly one" plus an attsNull flag. That mixes the single-attribute ldmod with the list-shaped ldmodp. I'll split them. An ldmod copy holds one optional attribute, nullopt for a null att. An ldmodp copy holds a vector up to the first null slot, plus attsNull. Tests that read mods[0].attributes.at(0) must now assert the optional is engaged before dereferencing it. Texts stay nullopt for null pointers and are still copied with exactly their length argument, and records are still copied at call time.

Every user of the old API has to move over. That covers this file's tests of the double and the fixture test, where opens come back by type and host and base are still checked. It also covers the module's own tests. Those probably go through a helper like onlyCall, which should become a template on the record type, and their length checks become dnLength on entry operations. I'll look through the rest of the module tests for callsTo and queueResult strings.

The tests here should pin several behaviours. openConnection is recorded once with its host and a null base. Searches are answered from the queue, then the responder, then null, and their text and length are recorded. A queued status for modifyEntry is used once and then falls back to 0. The modify record's single attribute reflects the copy taken at call time. A queued close failure keeps the connection alive. A search on a closed connection is counted in callsOnClosedConnections and not as a search call.